A registry install object that has no entries to write, such as the company's or the product's key, never actually creates its key. The uninstall log still records that key as RegistryKey<n>, so the log names a key that does not exist. Installing should always create the object's key, entries or not. If the key cannot be created, installing should fail with an error that names the object.

Right now TCustomInstallRegistry::Install only touches the registry through WriteEntry. That function makes a TqnlkRegistry, sets the root index from FRootKey, opens GetKeyPath() with create set to true, and raises IERegistryEntry if that fails. So the key only appears as a side effect of writing an entry. With no entries, or when OnBeforeWriteEntry filters them all out, nothing opens the key. WriteUninstallInfo still logs it, so the log and the registry disagree.

I'll move the root-and-open step into a private OpenKey(TqnlkRegistry&) const. WriteEntry will use it, and Install will call it once, in its own scope, before the entry loop. That keeps one error message and one path for both callers, rather than copying the open code into Install. Since Install now opens the key first, a key that cannot be made (for example an over-long name) raises IERegistryEntry even when there are no entries. The header also needs a forward declaration of TqnlkRegistry and an updated comment on Install. The test should delete the test key, run Process with no entries, and check that the key exists. It should then set a 300-character subkey and expect the exact "ToolsKey cannot create the key … in the registry" message from Install.